The import-from-card dialog has three problems. When documents are copied to an applicant, the frame asks the clerk to choose documents "абитуриенту:" but does not say which applicant. A very long name must still fit inside the frame.

When several directions are ticked and the clerk cancels the period prompt, applicants are still added with no lower bound. Cancelling should write nothing, keep the dialog open, and ask again on the next OK.

When the dialog opens, the first option should visibly hold keyboard focus, so a keyboard user knows where Space will tick.

Today `ImpCar::linkAdd` asks for the period lazily, inside the loop that writes links, the first time a direction is added to a sheet. If the prompt is cancelled, it sets `Hand().DlgOk` to false and `PeriodStart` to the sheet date. It then marks `PeriodAsked` and goes on writing with no lower bound. That is why the existing "cancelled" row expects two applicants and a message reading only "по 25.06.2024". The clerk pressed Cancel, yet the sheet changed anyway. To fix this, the question has to be asked before anything is written. `linkAdd` should only read the answer: a lower bound when `PeriodAsked` is set, none otherwise. I expect the asking to live in the OK handler for several ticks. On cancel it returns before the link loop, leaves `Hand().ChoiceOk` false and does not close the dialog. I prefer this to rolling back links that were already written. The rollback would need to undo Exam rows too, and deciding first is simpler.

The test should pin down the cancel branch. After the first OK there should be no PRNAPR or Exam rows for sheet 401 and no message. `ChoiceOk` should be false and the dialog should not be accepted. The test then sets the prompt's answer to 01.01.2000 and presses OK again. It checks that the prompt count reaches 2 and that the choice is made. The final message then reads "с 01.01.2000 по 25.06.2024", so the row's expected text changes and it gets a name saying it is asked again. The confirm row still has to show one prompt for two ticked directions.

For the documents dialog, the frame caption comes straight from the definition's `frameCaption`. I plan to look up the applicant by `Hand().ParentId` in Abit (Fam, Name, Otch, RegN). I will format the name with the same helper the row-delete code probably uses for an applicant's row. The formatted name goes in place of "абитуриенту:", which gives "абитуриенту Иванов И. И. (A-101):". The lookup needs the database headers. If the query finds no row, the caption stays as defined.

The long-name edge case matters because the dialog has a fixed size. The room is the dialog width in pixels less a margin. When the full caption is wider than that, I drop the long lead and use a short one, "Документы абитуриенту", plus the name. That text is elided on the right, leaving room for the colon, which I add back afterwards. This way the surname's start stays visible and only the name's end gives way. The test renames applicant 2 to a hyphenated double surname with a long registration number and opens a second dialog. It checks that the title still contains the surname's first part and that its width in the dialog font is less than the frame width minus 16. It then restores `ParentId` so later checks are unaffected.

For focus, the dialog needs a `showEvent`. It gives focus to the first visible option with `Qt::TabFocusReason` and sets `WA_KeyboardFocusChange`, so the style draws the focus mark as it does when a user tabs in. Hidden buttons from other pages must be skipped.

A test for this shows the dialog for directions and waits until it is active. It checks that the focus widget is option 0. It also builds a `QStyleOptionButton` from that option and confirms that both `State_HasFocus` and `State_KeyboardFocusChange` are set, since that pair is what makes the mark visible.